The logout tests in the FinDeSesion fixture each carry their own copy of the same scenario. The main window is closed the way the window manager would close it. The test then waits for the login window to return, records whether it did, closes it as a user would, and runs until the program ends. The copies have already drifted apart in how they report failures. Any change to this sequence has to be made twice. Tests should describe only what differs between cases, such as a second close queued first, and share the rest.

Right now TheWindowManagersCloseOfTheMainWindowWaitsWhileItIsSwitchedO… and ASecondCloseOfTheMainWindowDuringTheLogoutDoesNothing each build the same nested timers. A zero-delay singleShot calls CerrarComoElSistema on the main window. A follow-up singleShot at 100 looks up Formulario<Login>::SiCargado() and checks three things: the main window pointer is null, a login exists, and the login is visible. It then sets a "closed by the user" flag and closes the login. Both tests then call CorrerHastaElFin(10000). The only real difference is that the second test sometimes queues otroCierre before the first close.

I want a protected helper on the fixture that runs this sequence and returns what it observed. The result is a small struct with two bools. loginDeVuelta holds the login-back condition. cerradoPorElUsuario records that the 100 ms callback ran, which tells "program ended with the main window" apart from a normal logout. Each test keeps its own EXPECTs on those fields, so the failure messages stay as they are, with caso still streamed in the loop test.

To cover the second test's variation, the helper takes an optional std::function<void()> that runs inside the zero-delay callback before the close. That keeps the order the test relies on: otroCierre is queued with singleShot(0) before CerrarComoElSistema runs, so it arrives at the logout's first yield. I considered passing a bool such as "queue a second close". That would tie the helper to otroCierre and enLaPregunta, which belong to one test. A callback keeps it generic and needs `<functional>`.

Lifetimes need care. The inner lambdas capture by reference: principal, which is a QPointer<AtPrinc>& from the caller, the local Salida, and the `antes` parameter. All of them outlive CorrerHastaElFin, because the helper only returns after the event loop finishes, so the references stay valid. If the program ends before the 100 ms timer fires, that callback never runs, and the fields keep their false defaults. That is exactly the signal the tests look for. The helper keeps EXPECT_TRUE on CorrerHastaElFin. It can no longer carry the caso tag, so a timeout in the loop test is reported without the case name. I accept that loss, since the field checks that follow still name the case.

In the loop test, the reset of entorno->dialogos->mientrasAbierto and the DescargarVentanas call stay after the helper call, in the same order as before. The comment about the second close being queued behind the first moves next to the callback.

The existing tests are the check. Both should pass unchanged, covering the plain close, the close while the window is switched off, and each double-close case. I also need to confirm that a case where enLaPregunta is true never queues otroCierre through the callback, and that those cases still get the close through the dialog hook.